There is no way to write a number in the general format, the way a spreadsheet shows a plain cell value. Today there is only fixed, exponent or grouped output. I want the shortest text of up to 15 significant digits with trailing zeros dropped. It should switch to d,ddE±x only for very small or very large values. Float noise like 0.1+0.2 should read "0,3".

The header offers formatFixed with a fixed number of decimals, formatExponent with a mantissa and at least four exponent digits, and formatGrouped for "#,##0.#########". None of these gives the compact general form. Fixed prints a set number of decimals, and exponent pads the exponent. So I'm adding a general formatter that rounds to 15 significant digits, half away from zero. Rounding at 15 digits hides binary noise, so 0.1+0.2 prints "0,3". Trailing zeros are stripped. It uses fixed notation for decimal exponents -5 to 14 and otherwise d,ddE±x with no padding. I'll probably reuse the existing roundSignificant/probeDigits helpers rather than post-process formatExponent's output.

Edge cases: zero and negative zero give "0". Non-finite values go through nonFiniteText. Rounding can carry into a new exponent, so 999999999999999.9 becomes "1E15". The separator defaults to ','. Tests should pin down those edges, the limits 0.00001 and 1,5E-7, 123456789012345 against 1E15, and float widening (20,2999992370605).